The song conversion code assumes the Sonic 1 sound driver throughout and gives callers no way to say which driver a track targets. That blocks support for other drivers with different event encodings. Every entry point that reads, converts, compacts or reverses songs should take the driver explicitly.

Right now ChannelCompactor is built from a single number, and ConvertSong takes only the bytes and options, so the Sonic 1 event layout is probably baked in as implicit global knowledge. The same holds for ReadSongHeader, ReadChannelHeaders, FlattenSong, ReverseChannel and ReverseRom. Adding a second driver would mean threading conditionals through all of them. The cleaner route is to make the driver a leading parameter everywhere, with a kSonic1Driver value to pass. Hiding it behind a default argument would let callers silently fall back to Sonic 1, so I'm not doing that.

In this test file that means only passing kSonic1Driver as the first argument to the ChannelCompactor constructor and to ConvertSong. The loop-and-call compaction cases and the check that compacted output plays the same as plain output should come out exactly as before. The other callers, meaning the inverter and reverser tests, the example-song tests and the benchmark, need the same treatment. Where the inverter and reverser now return bytes instead of filling a ChannelBuffer, those tests get simpler.